Every SETVARS after a variable block still does work per variable, writing each value into its parameter entry, even though only the choice between the VARVAL and VARMASS values changes between loads. Loads should cost about the same however many variables there are, with unchanged results and reports.

Today the first SETVARS after a block defines every variable by name and records which entries it found (known_) and which the table refused (refused_). Later loads either redefine everything by name, if anything was refused, or loop over known_ calling set_entry. That loop is the cost I want gone. I will keep only entries_known_ plus a linked_ flag, and have the evaluator link each entry to its position in the variable table. After that, a load just hands it the bank to read, probably the converter's VARVAL or VARMASS array, which must stay alive and in place. If any name is refused, the whole block stays with loads by name, as now, so it is reported at every load.

Other code has to follow. Lookup and LISTVAR must read values through the link. VALDEF_DC on a linked entry has to drop the link. READVARS replaces the table the links read from, so it first unlinks everything and keeps the values the links give at that moment. I link in table order so that, with duplicate names, the later line wins. Tests should cover switching banks between loads, duplicate names, values surviving READVARS, redefinition after linking, and a refused name being reported at each load.